Copying a Z8MapMaker should give a map that reads exactly like the original. Today the copy is built from the original's resolved lines and then resolved again, so its translations can drift from the original's. Copies must translate the same as their source.

The copy constructor makes a fresh MapApi, takes Usable(other.Map()) and walks it by Count(), Lhs(i), Rhs(i) and Type(i). Those are the lines after resolution, and the new map treats them as freshly inserted input and resolves them a second time. Resolved output is not a fixed point of resolution, so the copy can read differently. The copy also never takes the source's case mode, and it does not carry over an unresolved or failed state.

MapApi::Reverse already rebuilds a map from the inserted lines, both for a shared table made by a join and for the texts and inserted buffers. So I will factor that into a private Made(bool swap) and add a public Copy() that calls it without swapping. Made also copies the case mode and the unresolved and failed flags, and returns early for those states, so a failed map copies to one that fails the same way. The constructor then takes Usable(other.Map()).Copy(). The differential test should check that Reading(*late.Copy()) matches the lines inserted all at once, in every case mode.